The EntrySet tests spread one behaviour, how a set's name is put together, over three separate tests. The first covers piece lengths, the second covers a surrogate pair split across pieces, and the third covers a set that runs past the two-cluster buffer. Each repeats the same setup and checks the result its own way. I want these folded into one test whose comment states the rule: names come from 15-unit pieces, are converted once per name, and are read only up to the buffer's end. The suite should be shorter and easier to read without losing what matters about name assembly.

The current suite checks name assembly in three places. NamesAreAssembledFromFifteenUnitPieces loops over lengths from 1 to 44 units and builds a fresh OneCluster for each. It checks `children.size()` and then `children.front().name`. SurrogatesAcrossPiecesJoinAndUnpairedOnesBecomeReplacements puts three sets in one cluster: a pair straddling units 15 and 16, a lone high surrogate, and a lone low one. It expects the U+FFFD bytes for the last two. ASetRunningPastTheBufferIsReadOnlyUpToItsEnd writes a 255-character set at slot 15 of a 512-byte cluster. It copies only the bytes up to the 1024-byte mark and expects 15 × 15 'n' characters. These three tests describe one rule, and the sibling test files are being folded the same way.

My plan is to collect (layout, expected name) pairs into a vector and decode each in its own OneCluster. The comparison goes through `test::childNames` against a one-element vector, which covers both the count and the name in one assertion. The failure message reports `layout.name.size()` as the unit count. For the split pair, I build the layout from `fileSet("aaaaaaaaaaaaaa??b")` and then overwrite `name[14]` and `name[15]` with 0xD83D and 0xDE00. That places the pair exactly at units 15 and 16, at the piece boundary, without relying on how fileSet encodes an emoji from UTF-8. The expected result is still "aaaaaaaaaaaaaa😀b". This case proves the text is converted once per whole name, not once per piece.

The buffer-overrun case stays as it was and moves under the same comment. The set's encoding is copied from slot 15 up to byte 1024 and nothing further. That leaves room for the file entry, the stream entry and 15 name entries, so the expected name stays `std::string(15 * 15, 'n')`. What lies beyond the buffer must be treated as absent, not read.

The lone high and lone low surrogate replacement checks do not fit the one-name-per-cluster pattern, and this consolidated test does not carry them. Before I drop them I need to check whether the text conversion tests elsewhere pin unpaired-surrogate replacement. If they do not, that expectation is better placed beside the converter than here.

The test must still pin three things. First, lengths on either side of each piece boundary, 14, 15, 16, 30, 31 and 44 along with the short ones, come back intact. Second, a pair split across pieces decodes to one character. Third, a set cut off at the buffer's end yields exactly the name units that lie inside it. Nothing else in this file has to change, and the helper calls it uses, `fileSet`, `encodeSet`, `OneCluster` and `test::childNames`, are already in use here.